A value set from outside a running simulation is recorded in a separate set of copied driver words. These are the scaled state and derivative pointers, action, pending status and event flags. The integration driver keeps its own copies of the same words. The two can disagree, so the driver may never see the restart or event it was asked for. The variable API should mark the driver's own state directly.

Today ExternalChangeWords holds the driver's scaled states and derivatives, derivativeMode, action, pendingStatus, stepEventNow, eventPending and externalChanges, next to the two run-API words inputChanged and jacobianStale. setRunningValue writes through d->resultAndValues.change. Those words only count if someone copies them into the driver, and that makes them a second source of truth. I want setRunningValue to work on d->simControl instead: Y and YPRIME, driverAction, modelKind, eventPending and stepEventNow live there. pendingStatus lives in d->driverRun. The scale comes from driver.xScale and falls back to the work scales vector. The signal vector comes from a shared helper that can return null, so setRunningValue now returns 0 in that case. Named constants cover the DAE model kind and the just-after-start action.

Once that works, the struct shrinks to inputChanged and jacobianStale, and its comment must say they are run-API words only. The result-signal selection also drops its private workVector in favour of the shared helpers. Tests should set up simControl, then check per category that pendingStatus, stepEventNow and eventPending are set, including an event that was already pending. They should also check that setting a value before initialisation leaves the driver alone.